When a label has been scanned into the shipment field and the operator then ticks the pick-list box, the shipment is looked up again. If the database file is held by another program at that moment, the look-up cannot finish. The field should then give back the full label it was cut from, keep the keyboard, and show one critical message. Once the file is free, leaving the field should read that label under the tick. That way the operator retries with one key press and nothing is lost.

Scanning a label into txtShipId cuts it down to the shipment key and loads the shipment. Here lblTotalBoxQty reads "200" before the tick. Ticking chkHasPL and leaving the field looks the key up again, now against the pick list. A neighbouring test, ALabelWhoseLookUpFailedOnAHeldFileLoadsTheShipmentWhenLeft, already covers a first look-up that fails on a held file. The repeat look-up under the tick probably takes a different path. On failure it likely leaves the cut key in the field, or treats the field as already read. A second Tab then does nothing, or does not load the pick-list figures.

I want this failure handled like the first-scan one. The field remembers the label the key came from. When the look-up under the tick fails, the field shows that label again, stays focused, and shows exactly one Critical message. It should not quietly keep the cut key. A key alone would hide what was scanned, and it would probably not count as a change worth reading again. Restoring the label keeps one rule: leaving the field reads whatever text is in it.

The test sets a short busy timeout with setBusyTimeout(50) and holds the lock only around the first Tab. It should pin down five things. The message count is one and its icon is Critical. The field text equals the label. Focus stays on txtShipId. After the messages are cleared, a second Tab shows no message and sets the field to kShip. The total becomes "160" from the pick list, and focus moves to txtBoxId.